The game's host loop measures each frame's work, but only in-process code can see it, through the frame-done callback. A benchmark that runs the real program from outside has no way to get per-frame timings, or to know whether a frame moved anything. The host should write a per-frame record when an environment variable (ZEL_FRAME_TRACE) asks for it.

Today `SdlHost::run` times each frame. It takes `frameStart` and `frameCpuStart`, calls `director.mainLoop`, then `drawAndPresent` and `warmAhead`, and builds a `FrameWork` that goes only to `frameDone_`. That callback is set by code in the same process, so the benchmark harness has to drive the scene itself. A benchmark of the program as shipped can't see its own frames. I'll add a `FrameTrace` object, owned through a `std::unique_ptr` member. `open()` builds it from the environment, so it stays null unless the variable is set, and the hot loop pays only a null check and a copy of `moved_`. Reading the environment once at open time is better than checking it every frame.

Besides the work, each record should say whether the frame actually moved something. I'll keep a snapshot of `moved_` from before `mainLoop` and compare it afterwards, then hand that flag to `trace_->write` next to `frameWork`, just before `frameDone_` runs. That way the harness can tell idle frames apart.

The header needs a forward declaration and the member. The benchmark side is moving its spread math into a shared helper, `spreadOf`, so the traced frames can be summarised the same way.

A test should check two things. With the variable unset, nothing is written. With it set, there is one record per loop pass, and the moved flag matches the change in `moved_`.